The picture system does not recognise JPEG today; only PNG is registered among the image libraries. JPEG files, with either the "jpeg" or "jpg" extension, should load like other registered formats. The JPEG support should then be removed again cleanly at shutdown.

RegisterImageLibraries currently registers only PNG, through TPicture::RegisterPictureFormat with TPNGObject. UnregisterImageLibraries removes only that class. The comment above them lists the intended start-up order as JPEG, GIF, PNG, so the JPEG step is missing. I call a JPEG registration helper from pictures/jpeg_image.h first, ahead of PNG, to match that order. The helper registers "jpeg" and then "jpg". I use a helper rather than an inline RegisterPictureFormat call because JPEG needs two extensions, and the module probably owns other setup for them. GIF still has no step here, and adding it is outside this task.

Teardown follows the "last registered, first removed" comment, so JPEG is unregistered after PNG. I still need to check two things in jpeg_image. First, its unregister helper should drop both extensions. Second, calling it should be harmless if registration was partial. A test should confirm that files with either extension resolve to the JPEG class. It should also confirm that after unregistering, neither extension resolves and PNG handling is unaffected.